The failure reasons that the conversion core reports (malformed XML, invalid UTF-8, missing project, output that cannot be written, and so on) always reach users in English, even when the application runs in another language. The application does try to translate these templates at runtime, but Qt's lupdate never collects them, so they never appear in the translation files and translators cannot see them. The same gap affects a few UI strings that pass through variables or helpers before being translated. Every user-visible message should be extractable so that a complete translation is possible.

The `reason` namespace holds the English templates as plain `inline constexpr const char*` string literals, such as "line %1, column %2: the document is not well-formed" or "no project named \"%1\"; the document has %2". The comment above them says the application translates these templates, so somewhere on the Qt side a template is probably handed to `QCoreApplication::translate` with a variable as its text. lupdate only picks up literals that appear directly inside a call or macro it recognizes. A bare literal in a header never qualifies, so none of these reasons reach the .ts files, and the runtime lookup silently falls back to English.

The obvious fix is to wrap each literal in `QT_TRANSLATE_NOOP`. This header, though, is part of the code that does not depend on Qt, and pulling in a Qt header just for a marker would break that boundary. I plan to define a tiny macro, `CAPLIFT_TRANSLATE_NOOP(context, text)`, that expands to `text` alone. The constants keep their exact values and stay usable in constant expressions, and the core gains no dependency. lupdate then has to treat the new name as an alias of `QT_TRANSLATE_NOOP`. That belongs in the lupdate invocation in resources/CMakeLists.txt, and the comment on the macro says so, so that a reader of the header knows why the no-op exists.

All the reasons share one context, "Failure". That only helps if the code that translates them at runtime uses that same context. I still need to check that lookup and make it match, otherwise the extracted entries will be translated but never found. `kSystem` stays unwrapped. It is just "%1", filled from the system's own errno description, and there is nothing in it to translate. `kTooManyVisits` is written as two adjacent literals. lupdate should join adjacent literals into one source text, but I want to confirm the resulting entry is the full sentence. The escaped quotes in `kNoSuchProject` also need to come through unchanged.

The same problem appears in several UI files. `PreviewWindow` fills its source box in a loop over "Titles", "Captions" and "Titles and captions", and translates `kind` at runtime. Those literals need `QT_TRANSLATE_NOOP("Caplift", ...)`. The timeline hint passes plural templates such as "%n in compound clips" to a helper, so those need `QT_TRANSLATE_N_NOOP` so the plural forms are extracted. The two placeholder sentences chosen by a ternary in `showCueChoice` need the same marking. The platform dialogs use a local free function `tr` that forwards to the "Platform" context. lupdate would attribute its calls to the wrong context or skip them, so I will drop the helper and call `QCoreApplication::translate("Platform", ...)` directly. While in that file's neighbourhood, the save-finished alert shows the target path, which may contain control characters. It should go through `displayable` instead of being printed raw.

I am not rewording any reason. Their English text must stay byte-for-byte identical, because existing translations, if any, are keyed on it, and tests or callers may compare against it.

A test should pin down that the macro is transparent, so each `reason::` constant still equals its literal English text. A second check, probably at build level, should run lupdate and confirm that the generated .ts file contains a "Failure" context with every wrapped reason, including the complete `kTooManyVisits` sentence. It should also confirm that the "Caplift" plural entries carry numerus forms. Finally, with a stub translation installed, looking up a reason under the "Failure" context should return the translated text.